The waybill command can only print a TORG-12 waybill or the barcode sheets. Some shipments also need the 1-T form. Today there is no way to get it without building it outside the tool. Users should be able to pass `--type 1t` to `waybill` and get a 1-T document, filled from the same contract, recipient and row data as TORG-12. A failed print should leave nothing half-built behind, as it already does for TORG-12.

Today WaybillPrinter lazily loads only frTorg12 and frBarCode. print() dispatches on input.type to printTable(frTorg12(), 2, 1) or to the barcode path. If anything throws, the catch block trims m_frTorg12 back to its two template pages so no symbol pages from a failed print remain. Adding 1-T means a third lazily loaded report, fr1T, built from the "fr1T" template. It is bound to the same m_frUserDataset1, and its onBeginPage goes to frTorg12BeginPage, because both reports start their sheets the same way. I reuse that handler instead of copying it into a separate fr1TBeginPage and say so in a header comment. The 1-T template keeps 3 pages and has 2 closing sheets, so it goes through printTable(fr1T(), 3, 2) with no new print routine.

The cleanup needs care. Copying the while loop for m_fr1T would work, but it would keep drifting as reports are added. Instead I loop over pairs of report pointer and kept-page count, {m_frTorg12, 2} and {m_fr1T, 3}, skipping any that are null because they were never loaded. The OneT enum value, the `1t` parsing in cmdWaybill, the error message and the help text need updating. A test should check that a 1-T print keeps exactly three template pages after a thrown failure, and that TORG-12 still trims to two.